The web addresses (the maker's site, the diagnostics page, the software download and the map search link) sit in the window code, in `qvr::ui`, yet the command-line program and the diagnostics tests also use them. Code that has no window has to reach into the window layer to get a link. These addresses should belong with the diagnostics code, so that the window and the command-line program both take them from there.

At present the address constants and `mapSearchAddress` live in the `qvr::ui` namespace, in the ui tree. The ctl program reaches them as `ui::kSoftwareDownloadAddress` and `ui::kDiagnosticsPageAddress`. The diagnostics test calls `ui::mapSearchAddress` even though it sits in `qvr::diagnostics`. The helper only formats a link from coordinates and a decimal separator, and it needs nothing from the window. I am moving the header and its source into diagnostics and changing the namespace to `qvr::diagnostics`. The bodies stay as they are, so the output should not change.

Every caller has to follow the move. The ctl code switches to `diagnostics::` names. The window sources keep their `ui::` code and pull in the few names they need with using-declarations, which keeps the rest of that code as it is. I should also check any other includes of the old header and the build lists. In the test, `mapSearchAddress` now resolves inside the diagnostics namespace without a qualifier. The existing expectations should still pass unchanged: a point for the decimal separator in either locale, no exponent for tiny values, and plain "0,0" for the origin.